When a set remembers what the last import brought, it keeps only the sign texts: route, destinations and vias. It forgets the service and where each destination came from, meaning the feed's agency and route id. Without that, editors and later imports cannot tell the origin of a row, even when the operator has changed all its texts. Sets made at version 7 need to be brought up to hold these extra fields and keep everything they already remember. Imports should then record a destination's origin alongside its texts, with overly long values cut to the usual sign-text limit.

Today `ImportMemory::makeTables` creates `imported_text` with a CHECK that allows only 'route', 'destination_ka', 'destination_en', 'via_ka' and 'via_en' in the field column. `knownField` accepts only names from `TextFields`. `ImportMemory::record` walks `TextFields` for each imported destination it holds. It writes a row only where the held text still equals the imported one, so a text the operator has changed is not remembered. Nothing records the agency or route id, and the CHECK would reject such rows if anything tried.

The schema step to version 8 covers the new service columns and word lists elsewhere. It also has to widen this table. I cannot alter a CHECK in place on every engine we run on, so I will rebuild the table. I create `imported_text_new` with the wider field list, which adds 'service', 'agency' and 'route_id'. I copy code_key, field, value and time across, drop the old table and rename the new one. To keep the two definitions from drifting, I will factor the CREATE statement into a helper that takes the table name and the allowed fields. `makeTables` keeps producing exactly the old five-field table, because version 6 sets must still step through it before reaching 8. Each statement goes through `SetSchema::run`, and I stop at the first failure and return its status. Whether the step as a whole runs inside a transaction, so that a failure midway does not leave a half-renamed table, still needs a look in the caller.

In `record` I want a single helper that binds the four values, executes the query and returns a Status, instead of inlining the binds. Then the sign texts and the origin fields share one path. The loop carries a `done` status through every write for a destination and returns on the first failure. The text rule stays as it is: write only where the held text equals the imported one. The origin is different. It describes the feed, not the operator's wording, so I record it whether or not any texts were kept. I only do this when the feed actually supplied an origin, and I cut the values with `left(MaxSignTextLength)` so they stay within the table's length CHECK. I will keep the field names as constants on `ImportMemory` (agency and route id), so `record` and `knownField` cannot spell them differently. `knownField` must accept both names, or reading the memory back would probably treat those rows as unknown.

The service field is listed in the CHECK so that a service kept as a sign text can be stored. I assume `TextFields` elsewhere gains a service entry, and the expected counts in the tests suggest it does. I still need to confirm that.

Edge cases: existing rows must survive the rebuild unchanged, including their times. Rows that name a field the old CHECK allowed must pass the new one, which they do because the new list is a superset. A destination with no agency should add no origin rows. Empty values go through `SetSchema::notNull`, as the texts already do.

For tests, the existing memory test should expect one more field for a destination whose English destination is not remembered, since service is now among them. The set-brought-up test has to undo the version 8 additions before dropping `imported_text` and rewinding to version 6. It should then see six fields after an import. A further test should confirm that a version 7 set keeps its remembered rows through the rebuild, and that agency and route id are stored for a destination that carries them.